A one-table session file with an unrecognised LoadType, such as an out-of-range number or a misspelt name, silently runs with the previous or default load type. Such files should fail with an error naming the file, section, key and value, so rows are never loaded the wrong way.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger, defaulting to 0, and passes it to LoadTypeOfCode. When that returns empty, as for 7, the old LoadType is kept. A word like "Apend" probably reads as the default 0 and runs as Append. Either way the user gets a load they did not ask for. I'll read the value as a string instead. An empty value stays code 0, Append. A numeric value goes through TryStrToInt. Anything else is looked up by name with LoadTypeCode, which I expect to return a code LoadTypeOfCode rejects when the name is unknown.

If LoadTypeOfCode yields nothing, I throw through the shared ThrowUnknownSessionValue helper, using the raw text. This matches what the many-to-many, ConvertType and LoadRowsType readers now do. Tests should pin three things: "7" and "Apend" fail with the exact message, "2" reads as Update, and a missing key reads as Append.